The single editions of the artwork editor redraw everything beneath a panel's contents on every paint, even when the size has not changed. That work should be done once per size and reused, and tests need to be able to draw that underlying layer on its own.

Right now paintSingle draws a single panel's whole stack each time it is called: the plate beneath the contents and then the contents. The plate depends only on the size, so redoing it on every animation tick is wasted effort. I'm splitting it into a const paintSinglePlate that draws only what lies beneath a single panel's contents. The editor renders it into a member juce::Image, singlePlate, once per size and blits that image afterwards. Drawing into an image beats trying to limit the plate with repaint regions, because the animated contents still cover the whole panel. The edge case is a resize, where the cached image must be thrown away and redrawn. The resized or paint path probably needs a check on the image size.

The test helper TavrinEditorTestAccess already forwards to paintSingle, paintBranding, paintCard and paintScene. It gets a matching paintSinglePlate forwarder that takes a const editor, since the method is const. A test should draw the plate directly and confirm that a cached paintSingle matches the uncached drawing pixel for pixel, both before and after a resize.